In the cell view, text laid over the picture can land on the row and column numbers written around the blocks, and then neither can be read. A model's name is placed just above its block, or just below it, and can cover the column numbers there. The axes triad always sits in the bottom-left corner, which is often where row numbers stand. Names and the triad should keep clear of the numbers. A name should move past any number it would cover. The triad should use another corner when its usual one is taken, and go back to the usual corner when no corner is free.

Today `VDCellOverlay::nameSpot` tries two heights for the name's bottom edge: `kNameGap` above the block's top, then `kNameGap` plus the text height below its bottom. It takes the first one that `clear()` accepts, meaning it stays inside the window and covers no other block. The row and column numbers come from `VDCellCoordinates::place` and are not considered anywhere, so a name can sit right on them. `VDTessaronerWindow::drawAxesTriad` draws the triad at `m_rect`'s X1 and Y1 plus `VDAxesTriad::kInset`, which is the bottom-left corner, whatever is written there.

I could add the number rectangles to `others`. But `clear()` only rejects a spot; it never moves one. A single column number would then throw the name below the block, or drop it altogether. It is better to push the name past the numbers. Going up, the bottom moves to a number's top plus the gap. Going down, it moves to the number's bottom minus the gap and the text height. Moving can uncover the name into the next number, so I repeat the pass until nothing moves, capped at one more pass than there are numbers so the loop always ends. The existing `clear()` check still runs on the moved result, so the fallback to below, and failure, keep working. The overlap test uses strict comparisons, so a number that only touches the name's rectangle also counts as covered.

To get the rectangles, `VDCellOverlay` needs a `numberRectangles` that runs `VDCellCoordinates::place` over every drawn model. Each label becomes a box whose width is the character width times the text length and whose height is one character. `draw` computes these once and passes them to `nameSpot`. The new parameter defaults to empty, so other callers stay as they are. For the triad, `VDAxesTriad` gets a `place` that picks bottom-left unless a number overlaps its square, then bottom-right, and bottom-left again if both corners are taken. The window collects numbers only when it draws in cell coordinates and has a theme. Otherwise the list is empty and the triad stays in its usual place.

The test can use a camera at the origin looking head-on, with a 90° view and 800 × 600 pixels. At depth 10 one unit is then 30 pixels, so the block's rectangle can be worked out by hand.

For names, the test should cover these cases with rectangles set by hand: no numbers, one column number in the way, a chain of two numbers, a number to the right of the name that must not matter, no room above so the name goes below the block, and a number below that pushes it further down. For the triad, it should cover: a free corner, a row number inside the square, numbers just beside and just above the square that must not count, and both corners taken.